The invariant checker treats every deletion as having returned the identifier to its pool, and it expects each identifier it once saw to remain in a row or a pool. When the pool refuses the identifier back, the application still records the deletion and warns the mapper. The checker then reports false failures. It should accept this case, but still require that the deletion is recorded and that no pool changes.

Right now CheckDelete always ends with c.ExpectReturned(k, b->tid, why) once the row's status is known, so a deletion counts as correct only if the identifier is back in a pool. CheckState also takes the set of known identifiers and flags any that are in neither list. When the pool cannot take the identifier back and the mapper gets a warning, both checks fail, even though the outcome is legitimate. I will pass the step's pool_refused flag into CheckDelete. In that case I skip ExpectReturned and require PoolsSame(k) instead, failing with "the pool refused k, but its pools changed". The status checks earlier in CheckDelete still run, so the row must still be recorded or removed according to its status. For the state invariant I do not want to weaken CheckState for everyone. I add a small Forget that erases a refused deletion's identifiers from `known`, and only for kDelete steps with pool_refused set.

The model has to set pool_refused from the warning box and call Forget before CheckState. It should also stop counting a refused deletion as "a write failed and the mapper was not told", and report a refusal that nobody injected. A test should cover four things. A refused deletion that was properly recorded passes. Leaving the rows unrecorded or touching a pool still fails. CheckState accepts the result only after Forget. A deletion the pool did not refuse forgets nothing.